When the master re-runs device discovery, the results land in several shared tables: the known device list, the check list, the serials and the list of units no instance uses yet. Each table has its own count. These pieces are written one after another, and a slave's copy of the master's list is written the same way. Other threads, such as an instance's mailbox or another instance picking an address, can read a count that does not match its entries, or a free list built from stale data. Each discovery result, and each slave copy, should be stored and read as one consistent step, from any thread.

The shared data keeps its address tables indexed from 1, with at most tableSize - 1 usable entries, and keeps their counts (knownDeviceCount, checkCount, freeIpCount, knownInstanceCount) as atomics. The tables themselves are guarded by textLock. An atomic count and a locked table can still drift apart between two writes, so a reader may pair a new count with old entries. The re-discovery thread and the inter-instance communication code probably each do this bookkeeping by hand today. Those callers still need a look and must move to the new calls.

I will put three operations in the shared data itself, each under textLock. The first stores one check result: it fills checkIps, knownDeviceIps and discoveredSerials from the found addresses, stores an empty serial where the serial list is shorter, sets the counts with checkCount held to at least 1, and builds freeIps from the found addresses that no instanceIps entry up to the clamped knownInstanceCount uses. The second copies the known, check and free lists out together, with each count clamped to 0..tableSize - 1. The third writes a slave's known list and its count. Doing this inside the data class keeps the lock private, so callers cannot get the order wrong. The header needs <vector> and the new declarations. I am also adding a checksEnded counter so the mailbox can wait for the master's first check.

Tests should cover these cases. Input longer than tableSize - 1 is cut to that size. Missing serials are stored empty. An empty result gives knownDeviceCount 0 and checkCount 1, and the old entries stay in place. Addresses already held by an instance are left out of the free list. In the slave copy, entries above n stay as they were.